Opening a notes path that is not a regular file misbehaves. A named pipe makes the open block until some writer appears, so the application hangs. A device such as /dev/zero may never reach an end, and /dev/null or a folder can never be valid notes. Such paths should be refused immediately, with a prompt saying the path is not a regular file (a folder, a device or a pipe) and that only files can be read as notes. A symbolic link that points to a regular file must keep opening normally.

Today the XML reader's File_OpenOrDoErrorDialogs presumably opens the path directly, with no look at what kind of filesystem object it is. Opening a FIFO for reading blocks inside the open call until a writer shows up, so the caller never comes back and cannot show an error. /dev/zero supplies bytes without end, so any read-until-end loop would probably never finish. Folders and /dev/null can only fail, and the message they produce now is probably vague. The cause is that any openable path is accepted.

My plan is to check the file type before opening anything. A stat-style query follows symlinks, so a link to a regular file still passes, while a link to a pipe or device gets refused. I want this as a separately callable static, RegularFileProblem, which returns an empty string for a regular file and otherwise a message ending in "is not a regular file (a folder, a device or a pipe); only files can be read as notes". File_OpenOrDoErrorDialogs then calls it first, records the text so that ReadProblem returns it, shows exactly one prompt, and returns false. Setting a non-blocking flag on open is another option, but it only helps with pipes: devices and folders would still need their own handling, and the reader would then have to cope with short reads. One type check up front handles every case together. There is a small race between the check and the open; that is acceptable for a desktop open dialog.

I need to confirm that the refusal goes through the same prompt path as other open errors, so tests see exactly one prompt, and that the message begins with the path.

The test should create a real FIFO with mkfifo in a fresh folder, then also try /dev/zero, /dev/null and the folder itself. For each one it checks the message suffix, checks that the open returns false and that ReadProblem contains the reason, and checks for a single prompt. The open runs in std::async with a 60-second bound. If it stalls, the test records a failure and opens the FIFO's writing end so that the thread finishes instead of hanging the suite. Finally, a link to a small valid file has to report no problem, open successfully, and be positioned at xtBoundNotesBegin_.